When the process hits its file-size limit partway through a safe save, the save currently reports a plain IO error and can leave the load-out file half-written. The groups below the limit hold new blocks and the ones past it hold old blocks. A failed save should instead put the file back exactly as it was, with every group old, and say so in its status. Then the user is never left with a mixed load-out, and the next save can start from the stored blocks.

Today the test for a save stopped by the file-size limit expects FileStatus::IoError with the EFBIG reason. It only checks that the groups starting at or past c.Limit still hold the stored blocks, which admits that earlier groups may already carry ours. Because of that mix, the test has to read the file back into partlyOurs before the next save. That is the outcome I want to rule out. The safe save makes one write, and when that write is cut short it probably should restore the bytes it overwrote. It should then report FileStatus::RolledBack with the same strerror(EFBIG) reason, so callers can tell "nothing changed" apart from an error that left the file in an unknown state.

I could keep IoError and just document the partial state, but that leaves a mixed load-out on disk, and every caller would have to re-read the file. Rolling back inside the save keeps the all-old-or-all-new guarantee that the new fault tests assert for kills and short writes. So this test now checks every group against stored, and the follow-up save passes stored directly. It still checks that the backup bytes are untouched and that nothing outside the blocks changed. I still need to look at how the save code restores after a short write when the limit itself blocks the restore, and at what other callers do with the new status.